Reading a regulation file currently holds the same content in several buffers at once. The file text is decoded from Base64 into one buffer, and that buffer is then decrypted into another, all while the original text is still held. For ordinary files this means three buffers where one would do, which costs memory and cache. The text should be decoded and decrypted over its own buffer wherever that is possible. Very large files that are already split across threads can keep the current path. The decrypted result and every error must stay exactly as they are today.

Today readRegulationFile trims the content in scratch.raw or scratch.converted and passes the view to decryptBase64Into. That function decodes the Base64 into scratch.cipher and decrypts it into scratch.plain. Afterwards, raw, converted and cipher are shrunk with ReadScratch::keepSmall, and the parse reads scratch.plain. So the text, the ciphertext and the plaintext all pass through separate buffers. For texts of kSpreadBytes or more, when spread_work::allowed(), the decoding and decryption run in parts on several threads, and those parts really do need separate buffers.

Base64 lets me avoid this for everything below that size. Each group of four characters becomes at most three bytes. If I write the output from the start of the buffer while the text sits at begin (which is at least 0), then group k is read at begin+4k and written at 3k to 3k+2. That write never reaches the start of the next group, so as long as each group is read before it is written, decoding over the text is sound. I still need to look at decodeGroups to confirm that it reads each group fully before storing its three bytes. For the padded last group, the code in decodeBase64Into already reads a, b and c before writing o[0] and o[1]. The decryption step can also work in place: I pass the same pointer as input and output to EVP_DecryptUpdate and EVP_DecryptFinal_ex, and AES-128-CBC decryption then writes each block over itself.

I will not make decodeBase64Into alias its output onto its input. It resizes out before decoding, and its threaded branch is exactly the case that cannot share a buffer. Instead I add a separate function that declines large texts up front, returning false with the buffer untouched. The caller then falls back to decryptBase64Into. To keep the two paths from drifting apart, I move the padding detection and the padded-group decoding out of decodeBase64Into into paddingOf and decodePaddedGroup, and both paths use them. The rule that "=" counts only as the last one or two characters then lives in one place.

The edge cases must give the same errors as the existing path. A size that is not a multiple of four throws the wrong-length message. A character outside the alphabet sets the high bit of the result, which gives "the text is not valid Base64". An empty text, or a decoded length that is not a multiple of kBlock, throws the 16-byte message. A failed final padding check throws the wrong-key message. After a throw the buffer is unspecified, and the header comment has to say so. The cast to int for the cipher length probably stays within range because of the file size limit, but I should check that when spread work is not allowed.

Several other places change with it. The header declares the new function with that contract. In readRegulationFile, I pick the holder by comparing the trimmed view's data pointer with scratch.converted, falling back to scratch.raw, and pass the offset as begin. The plaintext reference then points either to the holder or to scratch.plain. The keepSmall loop must skip whichever buffer holds the plaintext, or it would shrink the data before the UTF-8 check and the parse.

Tests should check that the in-place result matches decryptBase64Into byte for byte for padding of 0, 1 and 2. They should cover a begin of zero and one past leading text, plus an empty text, a wrong length, an invalid character, a stray "=", and a wrong key, each with the same error messages. They should also check that a text at or above kSpreadBytes returns false with the buffer unchanged when spreading is allowed, and that readRegulationFile gives the same Law both ways.